The alarm server class has grown into one object that does everything. It loads and writes "config.qxas", converts older installations, owns the event sinks, runs the whole device-server link on its own thread, and answers the clients. Its header mixes XML handling, link state machines and locking rules, so it is hard to follow which thread touches what under which lock. Split these jobs into separate parts, each with one job. The server's public operations, its behaviour toward clients and the device server, and its lock discipline must stay as they are, and the lock order should be written down plainly.

Today CAlarm_Server carries everything itself. It owns the catalogue (m_processes), the sinks (m_events) and m_configFile. It has the board loaders and savers: LoadBoardAlarms, SaveBoardAlarms, WriteBoardElement and ConvertPlainFiles. It also holds the whole link: m_linkThread, m_restartLink, m_linkLock with m_link, m_linkNoticeSent and m_skipWait, plus the AdvanceLink/LinkNotConnected/LinkConnected/LinkRunning steps. LinkPass gathers work into an Outcome struct and Finish carries it out once the server lock is released. Finish stops and saves the boards, drops the connection, fires the server events, sends notification 17 only when the link state changes, and checks presence. The header needs tinyxml2 forward declarations, std::function and std::optional just for these internals.

The real problem is that three jobs share one class and one header comment. Nothing stops the link code from reaching into config state, or the reverse, and the lock rules are spread around. I want a configuration store that holds the catalogue, the sinks and the file, and a link object that holds the connection, its thread and the worker lifecycle. The server keeps its public operations and hands them on to these two parts.

The configuration store becomes a member guarded by m_lock. Its loaders no longer take the lock themselves: LoadBoardAlarms moves into it without the CMutexLocker, and the server takes the lock around the call. The link becomes a member that is given the host interface, the board host, m_lock, m_boards and m_linkState. I could move the board list and link state into the link object too. But operator views read them, so they stay in the server and the link is their only writer. The link reports back through a small host interface that the server inherits privately, so clients cannot call SetServerCondition or BoardsListed on it.

The callbacks keep the old discipline. SendServerEvents stays outside both locks. SetServerCondition and EvaluateServerAlarm take the lock briefly and return whether something must fire, and EvaluateServerAlarm also returns the message, so the link can fire after it lets go.

There are edge cases. The link refers to m_lock, m_boards and m_linkState, so I declare it after them: it is constructed after them and destroyed before them. m_serverAlarmText is now written and read inside those locked callbacks, so it becomes QV_GUARDED_BY(m_lock). SendLinkNotice now just sends, so the dedup that Finish did through m_linkNoticeSent probably has to live in the link. Otherwise a device server that keeps failing would flood clients, and a client that is not reading would be dropped for a full pipe. Boards that are stopped must still have SaveStateFileIfDirty run after their last pass. The link needs ServerStopping to avoid skipping the wait during shut-down. ReleaseIdleConfig must still follow every pass, which AfterLinkPass covers. The header comment gets the lock order spelled out: the events lock, then the server lock, then a board's alarms lock or the data-files mutex, with the link's pointer lock taken outside the server lock.

Beyond the header, Run calls m_deviceLink.Start(m_settings) instead of StartLinkThread, and RequestLinkRestart forwards to the link. The constructor builds m_config with the ConfigWritten post and m_deviceLink with its references. The board-config source now includes the store's header. Unused includes such as platform/heap.h and utility go where their users left. SetDirectorySettings becomes out-of-line and excludes m_lock, probably because the setting now reaches the store under the lock, which I still need to check. ReloadConfig, SetSettings and ReleaseIdleConfig move out of the server's main file and need checking where they land.

Tests should pin down several things. Notification 17 is sent only on a change of link state. The server alarm fires with the text of its last change when its minimum time runs out later. Dropped boards are stopped and saved. A worker's restart request sets the link up again from the connect. Board configuration loads exactly as before. Thread-safety analysis should also build cleanly with the new annotations.